The unsaved-changes question, with its Save, Discard and Cancel buttons, and the empty recent-files menu have no entries in the language file. Without Qt's translations installed, the button captions stay English even in a Czech setup. These texts should come from the language file like every other dynamic text. When the file is missing, they should fall back to sensible English rather than the generic language-error text, and the shipped Czech file should supply them.

Today the language tests check, among other things, that the shipped Czech file fills every text in Windows-1250, and that a missing file gives kLanguageError for every key except our own. The own keys are the ones FallbackFor answers with English. I am adding seven keys to kDynamicTextKeys, which grows from 47 to 54, and to DynamicTexts. They cover the unsaved-changes question and its three buttons, the empty recent-files label, and the new-folder prompt and its error line. All seven are own keys with English fallbacks in FallbackFor. The Czech test should pin a couple of the new values, Zrušit for ButtonZrusitZmeny and "(žádné soubory)" for the empty menu, so the shipped file is known to carry them.

The missing-file test's loop currently skips own keys and only checks the rest. I want it to check both directions. Each key must equal kLanguageError exactly when it is not an own key. That catches a new key I forget to give a fallback, and it also catches a fallback that accidentally equals the error text. I also want one concrete fallback pinned: ButtonZahoditZmeny gives "&Discard", with its accelerator kept.